The window record's paint, drop and tooltip state is public data. CWnd and the host classes poke erasePending, needsPaint and painting directly, and the paint-event logic lives inside one host. The record should own its state and the rules for changing it, so that other windows can reuse the retained-image paint path.

Today CWnd::InvalidateRect works out the erase rule itself. erasePending becomes true if a pending paint already wanted an erase or if this call asks for one, and then needsPaint is set. UpdateWindow reads the painting flag directly to avoid repainting while inside a paint. GenericHost::event holds the whole retained-paint sequence: it grows the backing image, sends WM_ERASEBKGND through a temporary DC when an erase is pending, dispatches WM_PAINT, bails out if the window was destroyed during the paint, and then blits the requested rect. Any other host wanting this behaviour would have to copy all of that.

I am making these fields private in WindowRecord. InvalidatePaint(erase) keeps the accumulate-until-paint rule, IsPainting and NeedsPaint provide read access, and PaintRetained(QEvent*) moves the paint sequence unchanged. The drop and tooltip flags get setters the same way. CWnd then calls InvalidatePaint and IsPainting, and GenericHost forwards paint events. Other callers that touch acceptFiles, dropTarget, toolTips or trackLeave directly still need a look. Tests should pin down three things. Two invalidations, the first with erase and the second without, still erase once. A paint that destroys the window returns without touching the record. UpdateWindow during a paint does not repaint again.